The stuck check's tests only use small hand-drawn pictures. Two kinds of dead end that turn up in the real shipped levels are not covered. In level 38, with its lanes of pits and one-way pads, a stored solution can leave one step too early or go the wrong way. In level 7, among the cages, the same can happen. In both cases the check should still say the player can step back, and name the single step that wins again. The test table should take a shipped level by number as well as a picture, so these real cases are pinned down.

Right now the table-driven test in StuckCheck builds every case from an ASCII picture. walkedOn turns the picture into frames through levelFromPicture(21, picture) and then plays the moves with walked. Each Case carries a name, a picture, the moves, how much history to keep, the expected verdict, and the steps back. This covers the mechanics one at a time, such as boxes in passages, sliders, pads and mugs. It cannot reach the shipped levels, where the interesting failures mix several mechanics. The two I care about are the lanes of pits and one-way pads in level 38, and the cages in level 7. In both, a stored solution that leaves one step too early or goes the wrong way should be reported as stepsBack with 1.

I need those levels loaded as they really are, not redrawn. Copying them into the test as pictures would duplicate the data and could drift from what ships. So I'll add a sibling of walkedOn, called walkedOnShipped(number, moves). It reads the level with readShippedLevel, sets level.number to the number asked for, and feeds it through the same framesOf and walked path. The stored solution that readShippedLevel hands back is not needed here. Only the mistaken move strings matter.

I'll wrap the read in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT would return early from a function that returns a value, and gtest doesn't allow that. If the read fails, the test still goes on with an empty level. That shows up as a second, confusing failure, but the first expectation already names the cause.

For the table I'll keep one Case type and not split the shipped cases into a separate test. The Case gets an int shipped field, and picture may be null to mean "use the shipped level of that number". The loop picks walkedOn or walkedOnShipped by whether picture is set. Every existing row gets 0 for shipped, and the restart case with kept set to 3 stays last. The field order stays positional, and the comment on picture says what null means.

These shipped levels are larger, and level 38 has beams. With maxPositions now lowered from 3'000'000 to 200'000, the question is whether the check still finds the winning step within budget. That budget covers every search together and is sized to about 2 s on a slow core with beams. The new rows test exactly that. If the search runs out, the verdict would probably come back as something other than stepsBack, and the test would catch it.

That ties into the watcher change. It now ignores an unknown verdict and keeps what the line before showed. The test should still demand a definite stepsBack, not unknown, for the real levels. For each new row it should fix the verdict and that stepsBack is 1. Like the other rows, it should also confirm, through the existing code that uses solvedFrom and wins, that the named position really wins.